A few statements in this file are wrapped differently from what the project's formatter now produces, and the same drift shows up in other sources. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements here no longer match the current formatting style. In Choose, the assignment to Reason spreads its conditional over two lines, aligning the second branch under the question mark. In the scene setup loop, the call to KelvoPlayControlledAnimation that sets Controls[Index] runs past the column limit on one line. The formatter's output breaks right after the equals sign instead, and the conditional then fits on one continuation line. Both fixes are whitespace only, and the logic stays exactly the same, including the "no model named " message and the loop bounds.

The other sources need the same treatment. Those edits probably come from one pass with the updated configuration, not from hand wrapping, which would drift again. No new test is needed because behaviour is unchanged. The existing tests should still pass, and a formatter check run over the tree should report no differences.